Today the library picks between only two vector widths at run time: the base instruction set or AVX2. On processors that have AVX-512, the hot linear-algebra kernels leave that width unused. The library should use the widest vectors the machine runs while still giving the same bits on every machine. Benchmarks and tests also need to cap the vectors at a chosen width and report which width ran, and the old on/off switch cannot express a third choice.

The header now has one switch for the kernels. VELMORA_WIDE marks the AVX2 versions, and three functions go with it: wideSupported(), wide(), and useWide(bool), which only turns AVX2 on or off. I want a third level, AVX-512, with kernels compiled under target("avx512f"). A boolean cannot say "at most AVX2", so I am replacing it with an ordered enum: Base, Avx2, Avx512. The functions become best(), level(), and useLevel(want), where useLevel clamps the request to best() and returns the level that actually results. I add name(level) so benchmark context and test traces can print which level ran. The macro splits into VELMORA_AVX2 and VELMORA_AVX512, and both expand to nothing off x86 or on other compilers.

Matching bits is the premise that has to hold. Every level does the same multiplies and adds per element in the same order. The build forbids contraction, so AVX-512's FMA never gets used. The header comment has to say this for all three levels, not just two. best() must also account for whether the system enables the wider state, not only the CPU flag; that part still needs a look in the implementation. Callers have to move off the old names. The benchmark's VELMORA_BASE_VECTORS becomes VELMORA_VECTORS=base|avx2, and any other value falls through to a request for Avx512. Tests should compare every level the machine supports against Base, byte for byte, for the product, Gauss-Jordan and determinants. They should also check that useLevel never raises the level above best().